A long conversion run that gets interrupted has to start over from the beginning, and all the encoding already done is lost. A long run should be able to go on from its last finished piece, using the work an earlier run of the same settings already completed.

Today EngineRunData hands the engine everything for a run: the list choices, the tags, and CodecThreads, which lets runs side by side share the cores. Nothing in it says where a run may leave partial work or which parts are already done, so the engine can only make the output whole in one pass. I am adding two fields. SegmentFolder says where the segments are kept before they are joined at the end, and an empty value keeps today's whole-file run. SegmentsDone lists the 0-based segments an earlier run of the same settings finished, and those are taken as they are. I am keeping the decision of what is done outside the engine, so the engine is only told and does not scan the folder itself. Which segments count as finished probably gets decided by whoever builds the RunTarget, and that still needs a look.

runSettingsFor copies both fields from the target, next to codecThreads. describe() prints a segments line that reads "none" when the folder is empty, and otherwise gives the folder and how many segments are done. A test in the told-fields table should pin down that the folder is quoted and the count comes out as, say, 2 done. The QList include is needed for the new field.